When a client POSTs a large body to the monitor endpoint, the 405 answer can be lost. Closing with unread body bytes makes the socket send a reset, and the client may never see the refusal. Such clients should reliably receive the answer.

Today HttpService::serve answers from the head alone. It then takes whatever bytes are buffered and closes the connection. A client still sending a body that no route reads, such as a POST to /metrics with a few thousand bytes, leaves unread data at close. The stack then answers with a reset, which can discard the answer before the client reads it. Discarding the buffer just before close does not help, because more bytes keep arriving. I will shut down only the sending side, so the client sees the answer's end. Then I read and drop whatever still comes until the client closes. This is bounded by a time limit and a byte cap, so a slow or endless sender cannot hold the thread. That needs a Connection::endSending that shuts down sending under the socket mutex, the same guard close and interrupt take.

The final take-and-close stays as it is. The test adds a POST with Content-Length 3000 and its full body. It asserts that the 405 status, body and Allow header still arrive intact.